Indexed gathers over crowded cubes currently widen every query box by the worst-case object radius a cell may hold, whatever the node's objects actually are. Nodes full of small objects therefore scan far more cells than they need to. The widening should follow the objects a node really holds, so indexed queries stay tight while still finding every overlapping object.

Right now GatherIndexed pads the query box by a fixed reach, WORLD_CELL_MAX_RADIUS with a small allowance for rounding. That bound is correct but loose. Most crowded nodes probably hold objects well below that limit, yet every indexed walk pays for the largest possible one. I want each DynCube to carry its own reach. AddToCell, when it gives an object real cell coordinates, raises the cube's fCellReach to that object's fRadius if the radius is larger. Loose objects are not counted, since they have no cell. DynCube_InitEmptyCube starts the reach at zero.

Shrinking the reach when an object leaves would mean rescanning the whole list. Instead I reset it only when the list empties, in DynCube_RemoveObjLinkedList, once the decremented nObjects reaches zero. So the reach is a high-water mark since the list was last empty. It stays a valid upper bound, never too small. GatherIndexed then reads node->fCellReach, keeps the relative slack, and adds an absolute +1 margin for the point tests. The root detail matters: walks see a mirrored root, and GatherIndexed already swaps that for world->ptRoot, so the reach is read from the real node. Tests should check that a large object near a cell edge is still found after small ones join it. They should also check that the reach falls back to zero once the list empties, and that a reused node starts at zero.